Several dialogs each build their own "保存"/"退出" button bar by hand: two buttons with object names, a right-aligned row, and an exit button wired to reject the dialog. The memory/settings dialog is one of them. The copies can drift apart. The backup dialogs already share a builder, but it lives with the backup code. Every dialog should get the same action/exit row from one common place, with the same labels, names and behaviour as today.

Right now TfrmMRX creates BitBtn1 ("保存", saveButton) and BitBtn2 ("退出", exitButton) itself. It puts them in a QHBoxLayout after a stretch and connects BitBtn2 to QDialog::reject. TfrmLW and TfrmLevel repeat the same code. BackupDialogParts::buttonRow does the same job for backup, restore and clean, but it sits in the app layer and always makes the action button the default. That is wrong for the settings dialogs, which never set a default. So I'm moving it into a widgets-level DialogButtons::row. It takes the dialog, the action label, the object name and the two out-pointers, plus an optional Default::Action that the backup-style dialogs pass. Without that argument it probably leaves the default alone. That keeps the current Enter-key behaviour in TfrmMRX.

The helper owns the exit button: its label, the exitButton name and the reject connection. So the explicit connect here goes away, or reject would be wired twice. Only the save slot stays local. TfrmLevel inserts its checkboxes ahead of the stretch, so the row must stay a plain QHBoxLayout. Tests should pin down that the saveButton/exitButton object names still resolve, that clicking exit rejects exactly once, and that save is not the default here but is the default in the backup dialog.